The login dialog and the scoreboard window do not block the rest of the application while they are up. The trainee can still reach option pages or other windows behind them. Each of them should hold every other window until it is answered or closed, the way a real waiting dialog does.

Today LoginDialog is a QDialog built with the stay-on-top hint, and ScoreboardWindow is a plain QDialog. Neither sets any window modality. MainWindow::sync disables the main window's central widget and menu bar while such a window waits. Other top-level windows, like option pages, are probably not covered by that, so they can still be clicked or given the keys. The stay-on-top hint only keeps the login on top. It does not stop input going to other windows.

The fix is to call setWindowModality(Qt::ApplicationModal) in both constructors, before either window is shown. PasswordDialog gets the same treatment. I set it in the constructor and not in sync because these windows are always modal. The mail window is different: sync switches its modality before it appears, since it behaves differently while sending and while configuring. I keep the note on the login about why it holds the others. A test should show the login or the scoreboard and check that QApplication::activeModalWidget() returns it. It should also check that the main window gets the keys back once it closes.